The exchange-order functions can only be called through an action-call wrapper. Each one pulls its database and its parameters out of the call by itself. That makes them hard to test and hard to reuse. They should take the database and already-decoded parameters directly. Existing action behaviour should not change.

Today this header includes the digital actions header just to get ActionCall. Each function digs what it needs out of the call. save_exchange_order decodes ExchangeRequest with call.read, and complete_exchange reads call.id. So the parameter rule is split between the action table, with its kStrictShort and kLenient flags, and the function body. I want each function to take db::Database& plus a typed parameter struct: none for the list, ExchangeRequest for save, RecordId for complete. Decoding then stays with the action table. The header will include db/database.h and a params header instead of actions.h, which also drops that include dependency.

RecordId currently lives in the anonymous namespace of the actions source. It has to move to the shared params header, and the trade-in functions are changing the same way. One edge case: the old table marked complete_exchange as needing an id. With a typed RecordId, a zero id needs its own kInvalidId refusal. The actions table has to be rewired. Tests should cover a zero id, a non-pending order, and the value refusals on save.